A memo's view is stuck on its first line unless the user drags the scroll bar. The mouse wheel does nothing over a memo, and PgUp/PgDn do nothing either. Long text is therefore awkward to read and to navigate from the keyboard.

The wheel should scroll the view three lines per notch, whether or not scroll bars are shown. It should never go past the last page, and it should leave the caret where it is. If OnMouseWheel or its Up/Down events handle the wheel, they should win.

PgUp and PgDn should move the caret by a page, meaning the lines in view, and the view should move the same number of lines. With Shift, they should extend the selection.

At present the edit buffer's KeyDown handles VK_UP and VK_DOWN in a multi-line control by calling VerticalMove with ±1. VK_PRIOR and VK_NEXT fall through unhandled, so KeyDown returns false and TCustomEdit::KeyDown stops there. The memo has no DoMouseWheel override, so the wheel reaches nothing that moves TopLine. The only remaining way to scroll is the vertical bar.

The notion of "a page" already appears three times as the same expression: std::max(1, area.Height() / LineHeight()). It is used in ScrollToCaret, in TCustomMemo::ViewChanged and in UpdateScrollBars. I will pull it into one VisibleLines() helper on TCustomEdit and use it in all three places. The page keys and the wheel then count lines the same way the bar does.

For the page keys, I will give the buffer's KeyDown a pageLines parameter. VK_PRIOR and VK_NEXT will share the VK_UP/VK_DOWN branch with a distance of max(pageLines, 1), so column keeping and Shift-extend come from the existing VerticalMove/MoveTo path. Computing the page inside the buffer is not an option, because it knows nothing about fonts.

Relying on ScrollToCaret alone is not enough. It only nudges the view until the caret is just visible, so a PgDn would leave the caret on the bottom row instead of moving the view a page. So in TCustomEdit::KeyDown I will record the caret's line before the call. After a page key, I will shift FTopLine by the number of lines the caret actually moved. I will clamp it to [0, LineCount − page] so the last PgDn lands on the last page rather than scrolling past the end. ScrollToCaret then runs as before as a safety net.

For the wheel, the memo overrides DoMouseWheel. It first defers to TCustomEdit::DoMouseWheel so OnMouseWheel and the Up/Down events take priority. If nothing handled it, the memo scrolls WheelDelta * 3 / WHEEL_DELTA lines, with the 3 kept as a named constant in an anonymous namespace. Negative delta means scrolling down, so TopLine minus lines. The upper clamp is max(last, TopLine()) rather than plain last. That way a view already scrolled beyond the last page, say after the text shrank, is not yanked back by a wheel notch; UpdateScrollBars corrects that. The wheel leaves the caret alone, matching how the bar behaves.

The header comment and declarations need updating for PgUp/PgDn and the wheel. The test should use a 20-line memo with vertical bars and check several things. One notch down gives TopLine 3, with the caret still at 0 and the bar position also 3. A big wheel stops at 20 − rows, and one notch up then gives 17 − rows. After Ctrl+Home, one PgDn puts the caret at the start of line `rows` with TopLine equal to rows. Four more PgDn reach line 19 with the view on the last page. Shift+PgUp then selects back one page and moves the view by the same amount. It should also confirm that no key inserted text.